The band operations keep their own thread pool next to the convolution library's pool. That leaves two long-lived pools per process. The band operations should instead run on the convolution library's worker pool, which the engine already uses, so the process keeps one set of threads. The test helpers that count leftover threads then need to reflect that.

Today the band operations split rows into pieces and run them on the caller plus one helper taken from a separate band pool, through runBesideCaller. The test helper threadCount subtracts both the "qzqavconv" threads and the "qzbands" threads from the process's thread names, because both pools live as long as the process once started. I am moving runOnTwoWorkers onto the convolution library's runWithHelpers, asking for a single helper. The pieces are sized for two workers, and the engine's tiles and other band operations need the pool's remaining threads.

Once nothing starts a "qzbands" pool, threadCount should stop subtracting it and leave out only "qzqavconv". The comment should say that the engine and the band operations share that pool. The tests that check a run leaves as many threads as it found then pin this down. The benchmark comment about the band operation's fixed cost also has to name the shared worker pool.